The shared board-table helpers still carry a file-only concern: deleting a board's SQLite file and its journal files. Every board is not a file, so this should move out of the common layer. The common layer should then hold only table reads and writes that work on any backend.

Right now this file, the one both Board and BoardAdmin use for users, conference flags, last-read pointers, user variables and `meta`, also defines RemoveBoardFiles. That function loops over the suffixes "", "-wal", "-shm" and "-journal" and calls RemoveFile on each, which is why it pulls in "platform/files.h". BoardAdmin's Create and the backup copy call it on failure, each after checking on its own whether the board is on PostgreSQL or in a file. Now that creation goes through a database kind (KindOf, MakeBoard), cleanup belongs with the SQLite board file. I'm moving RemoveBoardFiles into the SQLite header next to SqliteKind, keeping its behaviour of never following a link. That lets me drop the include here and the removal of a board's files from the header's comment.

The header also switches from "board/sqlite.h" to "board/database.h", because these helpers only need the abstract Database. Any caller that still uses RemoveBoardFiles has to include the SQLite header, so I need to grep for them. A test should confirm that a failed create leaves neither the board file nor its -wal and -shm files behind.